The stand-view and close-up pages of the main window do not show the stand pictures. The drawing areas for "as measured" and "after the steps" are never placed or drawn when a stand is opened. Also, the panels on those pages get a wrong size when the window is laid out while the page control is still hidden, as it is at startup. After a stand is activated, the pictures should appear at the right size. This should hold even on the first layout.

HorizontalLayout sizes the page control, then sizes Panel6 and Panel7 to their parent page's width and height, and sizes Panel3 to TabSheet6's size. This only works once the tab widget has laid out its pages, and a QTabWidget does that only when it is shown. At startup, or whenever ArrangeMainWindow runs before the main window is visible, the pages still have their default size. So the panels come out wrong, and so does PictureWidth, which is derived from Panel6's width on the initial pass. With the stand pictures now living inside Panel6 and Panel7, that wrong size would flow straight into the images.

I could show the page control first or defer the layout. Both are fragile and would flash on screen. Instead I'll compute the page client size the way the style does. I fill a QStyleOptionTabWidgetFrame from the tab widget: the frame width from PM_DefaultFrameWidth, the tab bar's shape and size hint, and the widget's rect. Then I ask for SE_TabWidgetTabContents. When the control is visible and has a current page, I just use that page's real size, so a shown window keeps its exact geometry. All three panels then take that one size. This assumes the pages share one client area, which holds for a tab widget. Right after sizing, PlaceStandPictures is called so the picture canvases follow the panel sizes on every layout. That call needs the StandPicture header.

The canvases themselves are created hidden in CreatePages. UpdateView shows Image3 and Image10 and refreshes the pictures when the stand has a tree picture and the overview page is not current. A test should lay out a hidden main window for a given screen and check that Panel6 matches the page size that the shown window later reports. It should also activate a stand and check the picture pixels, for example the summer and winter ground colours.